Opening a path that turns out to be a FIFO currently opens it before the file type is checked. That release any writer blocked on the FIFO, even though the reader then refuses it. Devices and FIFOs should be rejected without ever being opened. Separately, searching an untrusted file for embedded archives has no ceiling on how much it reads, so a crafted input can make a look-up do unbounded work. Callers need a way to cap the bytes a search reads.

Today FileReader::Open opens the path with O_NONBLOCK and only then calls fstat to refuse anything that is not a regular file. The non-blocking flag keeps the open from hanging, but the open itself is already visible to a writer waiting on a FIFO. So I check the path with stat first and refuse non-regular files before opening. Checking only by path leaves a window in which the path can be swapped. I therefore keep the fstat after opening and also require st_dev and st_ino to match what stat reported. Probably the other plugins rely on Open returning null for these cases, and that stays true. I also rewrite the class comment to give the real reason for refusing FIFOs and devices.

For bounding work, I count bytes in ReadDirect, since every real read goes through it. Cached small reads then cost only what the refill read. Rather than threading a limit through each parser, I add a scoped Budget object. It lowers mReadLimit to the current count plus the allowance, saturating on overflow. It never raises an outer limit, and it restores the previous limit on destruction, so nested budgets compose. Reads past the limit return short, which the parsers already handle as truncation.

The CAB and LHA readers and the locator probably need to wrap their scans in a Budget. Tests should pin down three things: a FIFO is refused without unblocking a writer, a read stops exactly at the budget, and the outer limit comes back after an inner Budget ends.